Three things in the preset breeder's output mislead or get in the way. When a bred file cannot be written, the error names a scratch file the user never sees, not the preset it would become. When CPU cost is not measured, or a child replaces no existing file, each child's line still prints cost figures that mean nothing. And every proposal run offers the same children again, so running it twice brings nothing new. Errors should name the real destination, lines should only claim costs that were measured, and each proposal run should offer children not offered before.

Today `stage` writes each bred file into the scratch folder, and if `ovos::replaceFileAtomically` fails it builds `writeError` from `c.file`, the scratch path. `fill` and `propose` pass that error on, so the user reads a temporary path they never asked for and cannot act on. The user thinks of the file as the child's place in the tree or, when proposing, the candidate in the output folder. So I am giving `stage` a `shownAs` path to use in the message only. The scratch file stays the one that is written and measured. In `fill` that path is `tree_ / fs::u8path(child.path)`. In `propose` it is the name the candidate gets in the folder it is proposed into. Copying the file straight to its destination is not an option, because `propose` promises to write nothing but scratch files.

The per-child line in `fill` always prints `c.costRatio` and `c.rebuiltRatio` as "cost %4.2f x root, %4.2f x before". When cost weighing is off (`weighCost_` false, which the `--no-cpu` option is probably behind), those fields were never set. When a child replaces no existing file, `rebuiltRatio` is NaN and prints as such. I am moving that text into a small `costText(const Candidate&)`. It returns "cost not measured" when nothing was weighed, gives the root ratio otherwise, and adds the "x before" part only when `rebuiltRatio` is not NaN. The `kCostRiseNamed` comparison just above stays as it is; a NaN never exceeds it, so unmeasured or fresh children still never land in `costRises_`.

The repeating proposals come from the seed scheme. For each root `r` and line `k < perRoot`, the seeds are `folder.seed * 10'000'000 + r * 10'000 + k * 10 + g`, so every run with the same folder and count produces the same lineages. I want `propose` to take a `seedsTaken` predicate over the joined seed text, the same text a recipe line carries. It skips any line whose seeds an earlier proposal already holds. It keeps counting lines until `perRoot` fresh ones are made. The caller knows where earlier proposals live, so it answers the predicate; the breeder only needs a yes or no. Storing a run counter or randomising seeds would break the rule that the seeds told are exactly the ones a recipe line takes.

Skipping needs a bound. Each root owns a band of 10'000 in the seed space, and `k * 10` has to stay under it or one root's lines would run into the next root's seeds. So I cap `k` at 1000 lines per root, kept in a named constant with a comment saying why. That holds only while `g` stays at most 10, so it still needs a look against `kMaxGenerations`. If nearly every line of a root is taken, that root yields fewer than `perRoot` candidates rather than reusing seeds. That is the right way to fail, though a caller might want to say so.

Beyond this file, the header declarations and comments for `stage`, `propose` and `costText` change. The tool's command-line code that calls `propose` must now pass `seedsTaken`, probably built from the seeds in earlier proposals and the manifest, and `into`, the `--out` folder.

Tests should pin down the following. A failed write names the destination path and not a scratch path, in both `fill` and `propose`. With cost weighing off, the line reads "cost not measured". A child that replaces no file prints no "x before" part. Two `propose` runs, the second told about the first run's seeds, give disjoint seed lines while each root still gets `perRoot` candidates. Line indices stay below 1000, so roots never share seeds.